The command-line tool's batch reporting has no way to tell the user how much time a batch has left. It also cannot say what happens to a sync's outputs whose sources are gone: moved to the Trash, kept, or due to be moved in a dry run. Both should show in the text output and in the JSON output, so scripts and people can follow a long run or a sync.

Today the IReporter interface in this header covers progress, per-row finishes, the end of the batch and load failures. It says nothing about time remaining or about outputs whose source has disappeared. The sync session now decides for every row before anything converts, and it finds outputs with no source left. Those results have to reach the user through the same reporter as everything else. A separate print path would skip the JSON mode.

I'm adding two pure virtuals. TimeLeft takes a text that is empty while there is no estimate yet, and it is called from worker threads, so implementations must lock. Removed takes a SyncSession::Removal, which means this header has to include engine/LibraryBatch.h. Both TextReporter and JsonReporter have to implement the two calls, and any test fakes of IReporter probably need them too. In the text reporter, TimeLeft should store the text under the mutex and show it next to the progress line, and Removed should print one line per output with its status. In the JSON reporter, each call should emit an event, including a moved flag for each removal. A test should pin down those JSON events and check that an empty time-left text leaves the progress line unchanged.